The pkexec handling, which covers starting pkexec, waiting on the desktop's prompt and talking to the privileged helper it becomes, is buried as a private nested class inside the host authorization class. It should be its own unit, so it can be reasoned about, tested and reused apart from the authorization bookkeeping.

Today HostAuthorization declares a private nested Helper class next to Session and Answer. It keeps the helpers of freed sessions that have not ended yet in a vector of shared pointers to that Helper. It also defines kPromptBound, the five-minute limit on how long the desktop's prompt may go unanswered, in this header. All of the process, socket, standard-error and reaping logic is tied to this class's internals. That makes it hard to test on its own, and the authorization class ends up carrying two concerns.

I'm moving that type out to a standalone PkexecHelper with its own header and source. kPromptBound moves with it, since the prompt bound belongs to the pkexec session and not to the authorization API. This header then includes the new one, drops the forward declaration of Helper, and keeps ending_ as shared pointers to PkexecHelper. Wherever the implementation names Helper or kPromptBound, it probably needs a look so it picks up the new names. Tests should pin down the behaviour that must not change. A dismissed or unanswered prompt still maps to canceled, a refusal maps to denied, and helpers of freed sessions that have not exited still get reaped later.